In a frequency entry, the arrow keys, page keys and mouse wheel move through the drop-down list from the toolkit's own current item, not from the value the entry shows. A typed value like "868.31" should step to its numeric neighbours in the list. Text outside the band or not a number should be left alone.

Right now the keys and wheel work off whatever item the toolkit last selected. After the user types a frequency, stepping starts from a stale place. The combo box model is getting a pluggable list order. By default it places the text among the items by text alone. Frequency lists need a numeric placement, because "868.3" and "868.31" should land relative to "868.3000" and "868.3125". So FrequencyListOrder::place reads the entry with text::leadingNumber. It returns nothing unless the value lies within m_band.low..m_band.high. The NaN-unfriendly form !(v >= low && v <= high) also rejects an unparsable number. Since the items ascend, a std::partition_point on each item's leading number finds the first item not below v. I also record whether that item equals v exactly, so the step logic knows whether it sits on an item or between two.

The test should pin down exact and in-between values for Up/Down/PageUp/PageDown and clamping at both list ends. It should also check junk, empty, out-of-band, comma and overflow texts, which stay unchanged and fire no change callback.